An incremental build reuses a unit's cached object whenever its IR text (plus imports, when optimising) matches the previous build's. That happens even if the target, optimisation setting, whole-program mode or compiler changed since. The result is a stale object built under other options. Reuse should require that the same text was compiled the same way.

Today object_reusable compares the unit's -prev.ir file with the IR text. When the build optimises and the unit has imports, it compares against the text joined with those imports. Nothing else counts, yet the object store already keys its entries by compiler identity, triple, O3/O0 and whole-program mode. So switching from an optimised build to an unoptimised one, or to a new target, can silently keep the wrong object. I'll give the stamp a head carrying those same code-generation inputs, shared with the store through a common helper, and write and check the stamp through one function so writer and reader cannot drift. A length prefix on the inputs and text keeps stamps of different pieces from colliding.

An old stamp without the head never matches, so it simply recompiles. Imports are still dropped when not optimising. The header comment on generate_object_file needs updating to say reuse requires an equal stamp. Tests should build the expected -prev.ir with the stamp helper, and check that changing only optimise or whole-program forces a recompile.